When the darkness pictures are narrower than the pet's screen, flushing the toilet leaves the darkness at the wrong width afterwards. This happens whether the wave runs to the end or is cut short with C. The darkness should always go back to the width of its own picture, so that the next time the light goes off it covers exactly what it should.

The flush wave changes the darkness element, scr.Dark, while it sweeps. When the wave finishes, or when C stops it early, the size it restores probably comes from the screen, NibScr, and not from the darkness picture itself. With the usual art the two widths happen to match, so the mistake stays hidden. A skin whose TempDark frames are narrower than the screen exposes it. Switching the light already records the picture's width in sim.layout.DarkWidth, so the wave should restore from that value. Reading NibScr's width, which is the obvious nearby choice, is exactly the wrong source. I also need to check that both ways out of the sweep restore the width the same way: the normal ending after the happy reaction starts, and the early stop when C is pressed.

The test sets up an 80-wide screen picture and 40-wide darkness frames. It turns the light off and on again through the device menu, then asserts that the pet's light is on and that DarkWidth is 40 × 15. It then runs the flush twice, once for the whole sweep and once interrupted after two ticks by pressing C. After each run it expects Dark's width to equal 40 × 15. Between runs it clears HappyReaction, Flushing and ActionTimeout so the second run starts clean.